Preparing room for the items to come costs more than it should: every node for those items is zero-filled first, and then overwritten with its neighbours anyway. That first fill should be skipped. Callers must also be told clearly that both neighbours of each coming item have to be set before it is inserted.

CNode is a plain aggregate of two child indices and a packed parent word. MakeComing probably grows nodes_ by resizing the vector. That value-initialises each new CNode, which for an aggregate means zeroing it, even though SetComingNeighbour overwrites both child slots later. A user-provided default constructor with an empty body makes value-initialisation call that constructor instead, so the new nodes stay unset. I prefer this to reserving and pushing nodes one at a time, because the coming items are addressed by index before any of them is inserted. A side effect is that CNode stops being an aggregate. CTreeShape::Insert builds its node with brace aggregate initialisation, so it now needs a constructor taking left, right and parent. Any other brace-initialised CNode in the project still needs a look.

The cost is that an unset node now holds garbage rather than zeros. So the header comment has to state that both neighbours are set before InsertComing, and that until then the node holds nothing else. A test should set both sides, including kNone on one side, for several coming items, and check that the resulting order matches plain inserts.